Parsing a share currently has no upper bound on what the parsing service may send back. When the service answers with an enormous file list, either a very large number of rows or a very large page, the program has no defined way to reject it. The wanted outcome is that such an answer fails the parse with the status "解析失败：文件列表过大". The listing shown before, the saved record and its row count should all stay exactly as they were. A bad or hostile service must never wipe or replace a good listing.

Right now the listing module only tells the parse command whether a table body was found. If a page has a body, its rows are taken however many there are and however large the page is. The only failure for the service's answer that the user sees is "解析失败：解析服务没有返回文件列表", used when no body is found. The cause is simply that there are no limits. I want them set once in the listing module, at 100,000 rows and 16 MiB. The found/not-found flag becomes a three-way status (found, missing, too large), so the parse command can report the new failure separately and leave the current listing, the record text and RecordRowCount untouched. I prefer this to a separate size check inside the parse command. The record file is read through the same module, so putting the limits there means one rule covers both the parse and the start-up restore. A record past the limits then reads as empty, and the file itself is left as it is.

The bounds have to be exact. A listing with exactly the maximum number of rows, or a page of exactly the maximum size, is accepted, and one more row or byte is rejected. The byte limit applies to the whole page, not only to the body. The diagnostic box 编辑框2 needs care too. For a page that is too large, the raw text should not be copied into it, so the diagnostic ends after the request line. A page that fails only on rows is small enough to echo, so it still ends with its raw text.

In the parse-command test I first parse a good three-row listing. Then I serve 100,001 empty rows, and separately a page over 16 MiB with an empty body. Each case has to check the status text, the unchanged rows, the record in the window and in the state, a row count of 3, and how 编辑框2 ends. The listing, record-file and window tests also need updating for the new status and limits.